Once the modem is set up (coded errors switched on, the SIM ready), the engine does not react right away when the device says something that only a freshly restarted modem or a locked card would say. Examples are an unsolicited ^SYSSTART, "+CPIN: SIM PIN", a "+CMS ERROR: 311", or a "+CME ERROR" reporting that a PIN or PUK is required (in numeric or text form). When this happens, the set-up should be checked again at once, before anything else is sent. Ordinary errors and "+CPIN: READY" should not cause that check.

Right now the active peripheral settles after the AT, AT+CMEE=2 and AT+CPIN? exchange. Its existing path for trouble is the plain-errors-to-every-line case: only after a run of plain ERRORs does it raise the reset question. A modem that restarts quietly, or a card that locks again, can look fine line by line. It may announce ^SYSSTART, report "+CPIN: SIM PIN", or answer a command with a PIN-required code. Meanwhile the engine keeps assuming its set-up still holds. After a restart, coded errors are probably back off, so later failures degrade to bare ERROR and the engine learns much less.

I want the engine to treat those specific lines as signs and queue AT+CMEE? ahead of other traffic. That one cheap query shows whether the set-up survived, and the existing CMEE and CPIN handling (probably in perif_cmee and perif_cpin, which the test now includes) can take it from there. I prefer this to redoing the whole set-up blindly on every such line, and to waiting for the reset-question path, which takes a while and is meant for a different failure. The recognition has to be narrow. "+CPIN: READY" is not a sign. "+CME ERROR: 10" is not either; I read it as the card being absent rather than locked. A bare "ERROR" is not either. The error forms need both the numeric code and the verbose text ("SIM PUK required"), since CMEE=2 gives text. The CMS and CME errors arrive as answers to a pending command such as AT+CMGL=4 or AT+CPBR=1, and not as unsolicited lines.

The test builds a fresh rig per case, drives it to settled, clears what was sent, feeds the optional command and the line, and watches 600 ms. It then pins down the exact outgoing bytes: the command itself, then exactly one "AT+CMEE?\r" for signs and nothing more for non-signs.